The command-line tool and the GUI cannot open a configuration file whose name is not valid UTF-8, such as a Latin-1 name from an older system. Such names get mangled on the way in. Files must open under the exact bytes the command line passed in. The CLI test harness must be able to pass such names too.

The test helper CliProcess turns each QString argument into an argv entry with toStdString. That always yields UTF-8. The CLI main takes QCoreApplication::arguments(), which decodes argv using the locale, so an invalid byte such as \xFC in "Büro" is probably replaced with something that no longer names the file on disk. The fix is to read file names through CommandLineArguments(argc, argv), which keeps the raw bytes recoverable. FileNameBytes turns such a QString back into those exact bytes. I'll use it in the helper rather than QFile::encodeName, so that a name built by CommandLineArguments round-trips byte for byte. For plain UTF-8 names, the output should match what toStdString gives today.

The startup test needs a real file under the Latin-1 name, created by copying and then renaming the good file. It should check that FileNameBytes returns the original bytes, that loading works, and that the title uses FileNamePart. Then it unlinks the file by its raw name. A CLI test that uses the same helper should also go through this path.